The puzzle window re-applies the focus ring colour to every board cell and the stack on every control refresh, and that refresh runs with each tick of the move clock. The ring colour should be re-applied only when the frame setting actually changes, not on every tick.

At present PuzzleWindow::controlsChanged picks the ring colour from shared().Rahmen: amber when it is 1, cyan otherwise. It then calls setFocusColour on every ImageControl in cells_ and on stack_, every time it runs. The comment I mean to add notes that controls change with every tick of the move clock, so this loop runs constantly while the ring only depends on the frame value. I'll remember the last applied frame in a member, ringFrame_, and recolour only when shared().Rahmen differs from it. ringFrame_ needs declaring in the header and must start at a value Rahmen can probably never hold, so the first call still paints the ring. The time bar, spoken texts and button names keep updating on every call as now.

A test should check that the ring colour is right after the first refresh and after a change of frame. It should also check that a refresh with an unchanged frame leaves the ring alone. In the tests, the repeated setup (clear folders, reset shared state, dimGSize, write the language table) moves into a shared freshState helper.